Random draws in the game come from one process-wide generator that is seeded through global calls. Two colonies in the same process therefore share and disturb each other's luck. Tests, the soak runner and the simulator have to remember to seed that global at just the right moment to replay a game. Each game should own its own random source and be seeded through that game. The simulator's --seed option (and seeding from the clock when it is absent) should then reproduce a run no matter what else in the process draws numbers.

The simulator's main reads the seed and difficulty options and then at once calls the global SeedRandom(*seed) or SeedRandomFromClock(). This happens before any earth, catalogue or simulator exists. That works only because every draw goes through one shared generator. Once the generator sits on the game, as Random on the game reached through simulator.Colony().Game(), that early call has nothing to seed. The seeding has to move to after TSimulator is built and before StartScenario. StartScenario may already draw from the game, so that order matters. I take a TRandom reference to simulator.Colony().Game().Random and call Seed(*seed) or SeedFromClock() on it. The rule stays the same: seed if given, the clock otherwise.

I could keep a global and just call it later. That keeps the coupling the task is about, though, and the soak test that saves, undoes and reloads across two simulators would still depend on call order. Seeding the owned generator right after construction is the same pattern the soak runner, the soak test, the game-window test fixture and the main form now use. Each of them builds its colony first and then seeds its game's Random. In the same file I also move the land/scenarioland.h include into sorted order and reflow the CheckScenarioFile and LoadScenario calls. Those edits are formatting only.

Other callers that still use the global need a look, along with anything that reads random numbers outside a TGame, such as RandomBelow, which now takes the generator. A check should pin down that two simulator runs with the same seed and the same commands print the same transcript. It should also check that with a scenario loaded, the seed is applied before the scenario starts. Otherwise the first week of a scenario would not replay.